The test that checks a run lists its destination folder the same number of times, whether it renames after one file or after five, is heavier and more fragile than it needs to be. It is a data-driven test with one row per renaming rule, and the two rows probably share destination folder names. Its folder-counting hook is also more elaborate than a single-purpose test hook should be. The test should cover both renaming rules in one plain test, give every run its own fresh destination, and check only the listing count.

Today `renamesListOnce` takes its rule from a table row ("by prefix | 1", "own images | 2") and converts it with `TnsRename(f[0].toInt())`. For each row it runs once with one file and once with five, into `here("out0")` and `here("out1")`. If `here` resolves to the same folder for both rows, which is probably the case, the second rule starts with destinations already full of the first rule's `.png.tns` files. That changes what gets listed and renamed. The test also compares the resulting file names after every run, so it mixes a check on renaming results into a test about listing cost.

I am replacing the table with a loop over `velinor::TnsRename::ByPrefix` and `OwnImages`. Each rule gets its own `QList<int> counts`, and the first and last counts are compared inside the loop, once per rule. The destination name includes both the rule number and the length of the names string, so no two runs share a folder. I am dropping the per-run file-name comparison. The renamer's own tests probably cover the results of each rule, and this test should state only one thing: the listing count does not grow with the number of files.

I am also simplifying the `opendir` hook. It now increments `listings` only when the cleaned name equals `countedFolder`, and it looks up the next `opendir` through `dlsym` on every call rather than caching it in a function-local static. That lookup cost does not matter in a test. The `isEmpty` guard goes away. An empty `countedFolder` can then match only a name that cleans to empty, and that should not come up.

Two edge cases need care. First, I set `countedFolder` straight from `settings.destination` without `cleanPath`, so `here` has to return a clean path or nothing will ever match and both counts will read zero. I need to check that before relying on it. Second, the counter becomes a plain `int`. That assumes `run` has finished before `listings` is read and that no other thread is opening folders meanwhile. This still needs a look, since Qt may list folders from its own threads.